The test helper's description type for fake JPEGs is being renamed, and every test that builds fake pictures still uses the old name, TFakeJpegSpec. The test files need to follow the new name, TFakeJpegRecipe, so the suite still compiles and reads the same way everywhere.

The CLI test fixture sets up a 1 MiB fake volume by building two fake JPEGs from one TFakeJpegSpec, copying them in at offsets 4096 and 300000, and bumping the seed between them so the two pictures differ. The helper now calls the type TFakeJpegRecipe, so this fixture and its callers in the layout helper and the recovery job tests have to follow. Otherwise they stop compiling, or they keep an old name nobody else uses.

I am only renaming: I keep the same fields (seed here, plus first and dataSize elsewhere) and the same FakeJpeg call, so the bytes placed in the volume stay identical. I rename the local variable to recipe as well, so it reads the same as the type. The carver tests use designated initializers and never name the type, so they need no edits for the rename. A successful build and an unchanged test run are enough to pin this down.